The list of shapes in QRGuide::shapes packs two entries per line in uneven columns, and the alignment-mark pair runs longer than the rest. This makes the finder and alignment definitions hard to scan and to edit. Each shape should sit on its own line, with the output left exactly as it is.

QRGuide::shapes returns a braced list of eight at(...) calls. Together they describe three finder patterns and one alignment mark. Each has an outer ring, built from a span of 6 or 4 with the flag true, and an inner block, built from a span of 3 or 1 with the flag false. Today the entries are laid out two per line with padding so they line up in columns. The alignment pair is too wide for those columns, so the layout is inconsistent. It also invites endless re-padding whenever someone touches a value.

I'm putting each at(...) call on its own line in the same order with the same arguments, and keeping the trailing comma. This is the style a formatter settles on for long initializer lists, so it should stay stable. Re-aligning the columns would be the other option, but it breaks again on the next edit. Nothing changes in behaviour: the far and align offsets and the argument values stay untouched. An existing test that checks the returned shapes, if there is one, should pass unchanged.